When the host sends a message to a single user, the encoded bytes are copied into that user's transport output, even when they make up a large picture. Large unicast sends should reach the transport without that extra copy, and ordering, backpressure and flushing should behave exactly as before.

Right now sendToUser encodes into the shared unicast_ buffer and then calls queue(), which checks hasRoom, hands the span to transport.queue(), and then runs scheduleAfterEvent and watchBacklog. TcpTransport::queue inserts the bytes into output_, so a multi-megabyte picture gets copied once more. unicast_ is scratch space that nobody reads afterwards, so the transport can take the buffer itself. I'll give UserTransport a queueTaking(vector&) that by default just calls queue(). TcpTransport swaps in the buffer when output_ is empty and falls back to copying otherwise. The scheduling and backlog steps move into a separate queued() helper, so queue() and the new path both use them and don't drift apart.

After taking the buffer, unicast_ may hold the transport's old storage, or the same bytes if the transport copied. So I clear it before releaseIfLarge. The room check and the removeUser-on-failure path stay as they are. Broadcast keeps using queue(), because its bytes are shared across peers. Tests should check that a large send to an idle transport arrives intact. They should also check that a send behind queued data keeps its order, and that the backlog limit still drops the user.